The select-profile dialog tests are not laid out the way the project's formatter lays them out. The one-line `box()` helper and several `QTest::newRow` data rows differ from its output. So do a few other test and source files. As long as this is true, any formatting check complains, and anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change. I want these sources to match the formatter's output exactly, with no change to what any test does or checks. Then later edits show only what they mean to change.

The test class defines `box()` as a single-line inline body that returns the `cboProfile` combo box. The `button()` helper directly below it already uses the braced multi-line form. The data functions `typedNameIsTakenAsTyped_data` and `failedDeleteKeepsTheName_data` stream their values into `QTest::newRow` on one or two lines, packed by hand. The formatter wants something else. It expands the short function body into braces on separate lines. It also breaks a `<<` chain wherever one string literal directly follows another. That is why the rows come out with a line break after "gamma", "Gam", "Al" and "Alpha", with the following literal aligned under it.

Some of those breaks look odd. "New with the start of a name" ends up with one value per line, for example. I could hand-tune them or fence the block off from the formatter. I won't. Any hand layout would be undone by the next formatter run, and exclusion markers spread quickly and hide real drift. Accepting the tool's output as it stands is the only layout that stays stable. The same reasoning covers the companion reformatting in the registry tests, the session-settings tests and the profile-problem sources, so I touch only layout in all of them.

The edge case to watch is that reflowing a `<<` chain must not reorder, merge or drop a value. Two adjacent string literals without a `<<` between them would silently concatenate and shift every column. So I check that each row still supplies exactly one value per `addColumn`, in the same order: five for the typed-name rows and three for the failed-delete rows. The `EISDIR` message expression must stay intact. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.